When the test suite runs against an AddressSanitizer build, the helper that launches the cubiform command-line tool sometimes kills healthy commands and reports them as hung. Sanitized runs should get enough time to finish, while a real hang still fails promptly in normal builds.

Right now RunCubiform starts the cubiform executable through QProcess and calls waitForFinished(60000). If that returns false, it kills the process, waits for it to exit, and records a failure saying cubiform did not finish. Sixty seconds is fine for an ordinary build. Under AddressSanitizer the binary runs several times slower, though, and on a loaded machine a legitimate command can pass that limit. The harness then reports a hang that is not a hang. The fixed number does not take the build type into account.

I want one named limit, chosen at compile time. It stays 60000 normally and becomes 300000 when __SANITIZE_ADDRESS__ is defined. A comment will say why, so nobody shortens it later. I'm deliberately not dropping the timeout or raising it for every build, because a truly stuck command should still fail the test in a reasonable time. That macro is defined by GCC. Clang may need a __has_feature check instead, which I should look at. The kill path and the failure message stay as they are.